Every history job (query, zoom, pan, export, count) spins up a fresh thread and opens its own read connection to the database, then throws both away. Rapid zooming and panning pays that cost again and again. Threads and connections should be reused between jobs. Closing the database must still leave no thread touching the file.

Today each StartHistoryJob call runs on a thread of its own with its own read connection, and both die when the work returns. CancelHistoryJobs cancels and waits only for the running jobs. That guarantee is enough today because a finished job leaves nothing behind. I want a job's thread and connection to pick up the next job once its work ends, and to exit after sitting idle for a while. The header comment and the CancelHistoryJobs contract need to say that closing now also waits for the pooled threads. Otherwise an idle thread could still hold a connection after close.

A fixed pool sized up front would bring back the old problem of one job waiting behind another, so threads stay one per running job. The dialog side probably needs a look: its CancelJobs waits up to kJobCancelWait. Cancel-without-waiting seems right there, leaving the full wait to CancelHistoryJobs. Tests should check three things. After close, no idle thread keeps the file open. The WAL file is gone after close. A second job reuses the first job's connection rather than opening a new one.